Windows that mirror a model of their own, such as the tree forms, have no point in the message loop where they can catch up with that model. Today the pump drains the queue and paints right away, so a window that needs to resync has no reliable moment to do it before painting. The message loop should let such windows register work that runs each time the queue has emptied, before painting, and anything that work posts should still be handled in the same pass.

Right now ProcessMessages loops: it peeks and dispatches messages, delivers sent messages, and repeats while DeliverPendingInput or PendingMessageCount says there is more. Then it calls PaintPendingWindows. I want a hook between "queue is empty" and "paint". My plan is to pull the draining loop out into a local PumpQueue, run the registered idle handlers, pump once more so whatever they posted is dispatched, and then paint. Handlers live in TMessageState as a vector of owner/function pairs. They are keyed by owner instead of by a returned token because a form such as TTreeForm can then register under this and unregister in its destructor without storing anything. Adding under an owner that already has a handler replaces that handler, so re-registering never stacks up duplicates.

A handler may add or remove handlers while it runs, including its own. To allow that, RunIdleHandlers iterates over a copy of the vector. One consequence is that a handler removed mid-run by an earlier one still runs in that pass. Empty functions are skipped. I also need to declare AddIdleHandler and RemoveIdleHandler in the header and update the ProcessMessages comment. The test should check four things: a handler runs after the queued message, a second add replaces the first, a message posted from a handler is pumped in the same call and leaves the queue empty, and removing the handler stops it from running.